When the dedup report is built from the cache, `report_from_cache` keeps a second hash set of device/inode pairs. It uses that set to tell whether a file has already been counted, so that hard links and repeated paths are reported as the same file. This duplicates the work the earlier pass already does: that pass has a map from each device/inode pair to its first entry. On large trees this means one more hashed table and more lookups per entry. The goal is the same report, with the same skipped reasons and the same counts, done with less memory and hashing.

Right now `report_from_cache` goes over the entries twice. The first pass puts each entry's (dev, ino) into `first_of`, which maps the key to the index of the first entry that had it. It also queues files that are not cached into `to_read`. The second pass builds the `TreeReport`. It keeps its own `std::unordered_set<Key, KeyHash> counted`. Before counting an entry it looks up `Key {s.dev, s.ino}` there and records `same_file` if the key is found. After reading the entry's digests it inserts the key. Both tables hold the same keys, and the second one hashes each pair again even though the first pass already settled which entry stands for that inode.

My plan is to keep the result of the first pass. The return value of `emplace` on `first_of` gives an iterator whether or not the insert happened. I take `at->second` as the index of the first path for that inode and store it in `first[i]`, a plain vector with one slot per entry. In the second pass `counted` becomes a `std::vector<char>` indexed by that first path. The check and the mark are then array accesses. I could also look up `first_of` again in the second pass, but that still hashes. A vector of indices is cheaper and easy to reason about. I also reserve `report.files` up front, since its upper bound is known.

The meaning has to stay exactly the same. `counted` is set only at the point where the old code inserted the key, after the special-file and other early `continue`s. So an entry that is skipped before counting does not mark its inode, and a later hard link to it can still be counted. Indexing by first path rather than by `i` is what lets every link to one inode share one mark. A test should have two hard links and one path listed twice. It should check that exactly one of them is counted and the rest are reported as `same_file`, compared against the current output. The case where the first path is skipped as special but a later link is regular probably needs a look too. The `<unordered_set>` include can go.